The capture tool always draws lines and points with whatever renderer it picks itself. Users cannot choose the renderer (auto, fixed or shader) with --renderer, as the interactive program allows, and cannot ask with --verbose which renderer draws and why. Renderer differences therefore cannot be compared or reproduced in captured frames.

Today CaptureOptions carries a three-way Look enum that --scale-look and --pixel-look set, with the later flag overriding the earlier. Nothing carries a renderer choice or a verbose switch through to the demo. The scale is also set from outside through gfx_set_look_scale after demo_startup. I want capture to hold a RendererChoice from runtime/window.h, parsed with the shared parse_renderer_choice. That way the accepted names and their meaning match the interactive program instead of being a second copy. The error text names the three choices. The choice and the verbose flag pass through FrameSourceOptions into demo.window.renderer and demo.verbose.

Because the demo now takes scale_look as a plain bool and sets the look scale before every frame, I am replacing the enum with separate scale_look and pixel_look bools. capture_scaled_look then returns scale_look whenever either flag is set. Otherwise it keeps the automatic rule: scale for video output when height times supersample reaches 1440. When both flags are given, scaling wins rather than the last flag, and tests should pin that. Tests should also cover --renderer with a space and with =, a bad name and its message, and --verbose.